Choosing the context-help command (Shift+F1 or the help menu item) and then clicking a menu command, toolbar or status bar should open that item's help topic without running the command. Today it only enters Qt's What's This mode, which shows at most a short prompt and never opens the help topic.

Right now OnHelp handles ID_CONTEXT_HELP by calling QWhatsThis::enterWhatsThisMode(), and the form dialog's Shift+F1 shortcut does the same. What's This only shows each action's setWhatsThis text, the status prompt, in a tooltip. It knows nothing of our help contexts, so a click never reaches help::ShowTopic. Clicking a menu item in that mode probably also needs a look, since the command may still run. Adding more What's This strings would not help, because users expect the full topic. So I want a click-for-help mode of our own, entered through help::EnterClickForHelp. It maps the clicked object to a context: an action gets CommandContextBase plus its id, the toolbar and status bar get their own command contexts, and the frame falls back to OverviewContext.

For that the frame tags its actions, bars and itself with SetClickHelpContext, and the dialog tags itself with its dialog context. A sub-form dialog uses the context of the outer form that opened it, so it gets the parent's topic. Here I only swap the call and the include. The test should start the mode from the toolbar button, open the View menu and click the toolbar command. It should then check that view-toolbar.html is shown, that the menu has closed, and that the toolbar is still visible, which proves the command did not run.